Opening a report definition currently runs whatever stored procedure it names as its data command, including in its sub-reports. Definitions come from outside the program, so an unexpected procedure could change data or rights. Only the known read-only report procedures should run; any other should be refused when the report opens, with a clear message.

Today `DefinitionEngine` takes only the connection and the reports folder. `open` reads and parses the definition, then hands it straight to `DefinitionReport`, whatever its data command names. I want a list of allowed procedures. It defaults to `reportProcedures()`, and tests can give the engine their own list. The header needs the definition header for that default. In `open`, I walk the definition and all its nested sub-reports before anything runs. Any procedure command that fails `isReportProcedure` throws a `ReportError` built by `notReportProcedureMessage`, using the shown report name. Checking only the top definition would miss a sub-report that names something else.

I also pass the same list on to `DefinitionReport`, which stores it and checks again before it runs. That way the refusal holds for reports built without the engine too. Tests should cover several cases. A listed procedure written as "{db}..X", "Laboratory.dbo.X" or a bare name opens. An unlisted one is refused, and so is a listed one prefixed with an unknown database. A refusal inside a sub-report stops the open. An engine given its own list honours it.